A process that forks after stepping on two threads leaves a child that cannot exit cleanly. The child already steps alone, but when it exits normally and static destructors run, it can hang waiting on the parent's worker thread, which it does not have. Forked children need to step correctly on their own and exit normally without hanging or being killed.

Today the step worker is a global StepWorker object. Its thread is held by pointer and tagged with the owning pid, so in a forked child start() returns false and the child steps alone. The destructor calls stop(), which returns early in the child. The problem is what follows: the object's members are still destroyed in the child. Its copy of the mutex and condition variables is a snapshot of the parent's, and destroying a condition variable that records the parent's waiting thread can block for good. A child that calls std::exit therefore hangs.

Guarding stop() more tightly does not help, because member destruction is not optional for a static object. Reinitialising the copied primitives after fork would also mean touching them. So I will allocate the worker on the heap when the first two-thread step needs it, keep the owner pid beside the global pointer, and have a separate static whose destructor stops the worker only in the owning process. A child then never touches the copy and simply leaks it. A failed allocation or a failed thread start falls back to stepping alone. Whatever stops the worker, including restoreLoadState, has to respect the owner check too.

The test skips when ZB_THREADS is 1 or 2, forces two threads and steps once so the worker is running. It clones the pool and steps the clone in the parent, then forks. The child sets an alarm as a guard, steps, and exits through std::exit so static destructors run. Its status says whether it matches the parent's result. The parent expects a normal exit with status 0.